The account-page tests sign in on QQ's login page three times: once in the type-100 login test and twice in the QQ-button test, once with a wrong password and once with the right one. Each time they fill in member 10001's number, then a password, then tap "授权并登录", written out again in full. When the page's field names, the member number or the button title change, every copy has to be found and edited. I want the sign-in steps stated once, with only the password varying, and the tests' behaviour unchanged.

Today the fixture already provides fillField and tapButton. Every test that drives QQ's page calls fillField for "number" with "10001", calls fillField for "password", and then calls tapButton with "授权并登录". In QQLoginIsType100AndItsFailuresAreSilent this happens once with "qqpass". In TheQQButtonSignsInOnQQsPage it happens first with "wrong", to bring up the error text, and then with "qqpass", after reopening the page. Only the password ever differs. This change comes alongside work on the QQ page's return-scheme matching, so it is worth making these test steps easy to read and maintain now.

I'll add a protected helper to the fixture, next to tapButton. It takes the LiteHtmlWebView and the password, and it carries a short comment saying it answers the page as member 10001 does. I considered a helper that also waits for the page to show its two fields. I'm not doing that, because the tests wait in different ways: one polls QQLoginClient::shownPage() for two fields, and the other gets its page from openPage() and checks pageArea first. Keeping the wait at each call site leaves those differences visible. The number stays fixed inside the helper because no test uses another member. If one ever does, it can become a parameter.

The assertions around each call should stay exactly as they are. After "wrong", the error text appears, shownPage() still returns the same page, and the QQ button is disabled. After "qqpass", the user is logged in and no QQ screen remains. These existing tests are the check, so I'm adding no new ones. I still need to look at the other test files for the same three-step sequence and switch any that call the page the same way.